A window can be repainted while a level load is still running, for example while an error message box is up. At that moment the model may give a table a nonzero count even though the table itself is not there, and a view can then try to draw records that do not exist. The aim is for every view to draw nothing from a half-loaded model. The model's unused selected-entry field should also go.

Today the model header promises only that each table is a heap block of the length the level header gives, and that its count is that length divided by the record size. It says nothing about when a count is set relative to its table. A paint from the modal loop behind a message box can therefore see a count without its table. One view's index builder already guards against this with its own check: edgeCount above zero, edges non-null and vertices non-null. Each view doing its own version of that check invites drift. I'll do two things. First, document that a count is set only once its table has been read whole. Second, add one inline predicate, MapTablesPresent, that is true when every positive count has its table. The views call it before drawing, even though the readers keep the invariant, because a paint can arrive from any message loop. The segment index switches to it, and other views probably need a look too. A count of 0 with no table counts as present. An empty model must still pass.

selectedIndex has no readers left. The archive reader sets it and FreeMapData leaves it alone, so I'll drop the field, drop its mention in FreeMapData's comment, drop the assignment in LoadPakFile, and drop the test lines that check it. For tests, the recording message box should check the predicate when a message comes up, paint the current view behind it, and expect zero lines drawn on every load failure.